The tests that drive ovdiag as a child process, and a hand-made engine client speaking to the viewer over its socket, can hang forever. This happens when ovdiag never writes an expected line, never exits, or when the viewer never answers. A stuck test stalls the whole suite with no message saying what it was waiting for. These waits should be bounded by the same real-time limit the other tests now share. When the limit runs out, the test should fail with a message naming the awaited thing, and the suite should carry on.

Today the ovdiag wrapper wraps its stdout and stderr pipes in FILE streams with fdopen. It reads lines with fgets into an 8192-byte buffer and strips the trailing newline. Both of those calls block with no bound. Wait and SignalAndWait call waitpid with no timeout, so an ovdiag that hangs freezes the test. The raw client connects to the viewer's Unix socket and then receives on it. With no receive timeout, a viewer that stays silent blocks that receive for good.

Other test helpers are moving to a shared support header. That header provides a wait limit, kWaitLimitMs, a line reader that takes a file descriptor and a pending-bytes string (LineFrom), and a bounded child-exit check (Exited). ServerProcess already reads its first line and reaps the server that way. I want this file on the same footing, not a private select loop or alarm. Adopting LineFrom means dropping stdio. A bounded reader has to poll the descriptor, and any bytes sitting in a FILE buffer would be invisible to that poll. So I keep raw descriptors and close them with close. I also keep a pending string per stream, because one read may bring more than one line, and the leftover must survive to the next call.

OutLine and ErrLine keep their contract: the line without its newline, or empty at the end of the stream. They now also return empty when nothing arrives in time. The EXPECT_TRUE around LineFrom makes that case a test failure, with a message naming which stream was awaited. SignalAndWait can simply reuse Wait. Wait returns -1 on timeout after ADD_FAILURE. Importantly, it leaves m_pid set in that case. The destructor already sends SIGKILL and waitpids when m_pid is still live, so the stuck child gets cleaned up without extra code. On success m_pid becomes -1, and the status is decoded as before.

For the raw client, the simplest bound is SO_RCVTIMEO on the socket, set from kWaitLimitMs converted to whole seconds. The receive paths then return an error instead of hanging. I should check that those paths already treat a failed recv as a test failure and do not loop on it. This file also needs to include the Wait header.

To check the behaviour, the tests that exist today should still pass unchanged. One case worth confirming by hand: a child that stays alive but writes nothing. It should produce a timeout failure that names the stream, and the destructor should then reap the child. The suite must not hang in that case.